The icon-art sources and their test do not follow the project's formatting style. Several lines run past the column limit, and some enum values and array initializers are packed several to a line. The files need reformatting to the standard layout so that a formatter check passes and later edits produce clean, readable changes. The behaviour and the drawn pixels must stay exactly the same.

Right now the icon test's kAll array spreads its fourteen Art values unevenly across three lines. The line that reads the committed .ico into a string is longer than the limit the other code follows. The drawing code has the same problems: one-line lambdas in Canvas and in Circle, long Fill and Union calls in DrawArt, and the packed kByIndex table in TreeArt. The Art enum lists most tree icons on a single line. None of this is a bug. It is only layout that a formatter would rewrite, so running it would leave unrelated noise in any future change.

I will apply the formatter's output rather than hand-wrapping lines, so the result is stable under the tool. That means aligned columns in the arrays, one enumerator per line in Art, and lambda bodies broken onto their own lines. Nothing semantic may move. The order of kAll and kByIndex, the enum order that the "index 0..10" comment depends on, every coordinate and colour constant, and the pixel packing expression all have to stay identical. The existing test, which compares the committed ZelkWAF.ico byte for byte against the drawn kApp art, fixes only the kApp pixel output, not the pixels of the other pictures. It passing unchanged is the evidence for kApp alone.